The shop server only serves admin prefs, search, product and mail pages. Shoppers still cannot use a cart, account, checkout, orders, content pages or product comparison, and admins cannot see orders. These pages need to be routed. Some of them also need direct access to the site's main database.

Right now the Shop constructor builds the main connection string inline and passes it only to sessions_. Nothing else can reach it. The order invoice and content pages read and write shop tables that EngineCaller has no method for, so they need that string too. I will compute it once into a new mainConnection_ member, expose it through a const mainConnection() accessor, and build sessions_ from it. Member order matters here. The initializer reads config_.siteId after config_ has been moved in, and mainConnection_ is declared after config_ and before sessions_, so both initialise in the right order. I prefer storing the string to recomputing it in each page because there is then one source.

After that I register the new page groups in the constructor, after the existing add* calls, and declare them in the header. Their definitions live elsewhere and I still need to check them. A test should confirm that each new page name routes, and that sessions still work against the same database.